When a query is run in the SQL editor, a row count is started on the worker as soon as the first batch of rows has been handed back. The count then competes with the grid for the machine while the grid is still drawing those first rows, so results appear later than they should on large tables. The first rows must reach the screen before any counting begins. Queries whose rows all arrive in the first batch should not run a separate count at all, and pragma and pivot statements must still not be counted.

Right now ExecuteSql decides whether to count by testing the lowered statement for a leading "pragma" or a " pivot". It then passes that flag into OpenQuery. On the worker, OpenOnWorker answers QueryOpened and then, if counting is on, goes straight into TSqliteCursor::Count under Guarded. RunScript makes its own choice with CountsRows. So two copies of the same rule exist, and the count always starts while the GUI thread is still resetting the model, sizing columns and painting. The form also sets FCounting from FLastRunText, which for a script is not the statement that was actually opened.

My plan is to take the count out of the open path and make it a separate request, Count(sql), which the form asks for. The listener's QueryOpened gains the opened statement, so the form can apply the pragma/pivot rule to the real query, including a script's last statement. CountsRows can then go. If atEnd is already true, the fetched row count is the answer, so I call Counted directly and skip the count. Otherwise I store the statement in FCountSql and wait.

For the wait I need a signal that rows are actually on screen, not just queued. A timer would only be a guess. Instead the grid overrides paintEvent: after the base paint, if the model has rows and it has not reported yet, it emits RowsPainted once. ExpectRows re-arms it, and I call that before the model is reset. CountWhenPainted posts the count and clears FCountSql, so later repaints do nothing. ExecuteSql also clears FCountSql, so a stale count cannot start after a new run begins. On the worker, Count captures the current generation and checks it again before running and before answering. A count asked for just before a new query was opened is then dropped, not reported against the wrong result.

Edge cases: an empty result with atEnd reports zero through Counted. A non-empty first batch that the view never paints, for example because the grid panel is hidden, would never start the count. I should check that setCurrentWidget(FGridPanel) always leads to a paint. A test should pin down that the count request comes only after the first painted rows, and exactly once per run. It should also check that no count happens for pragma, pivot or fully fetched results, and that a new run cancels a pending count.